Error codes across the interpreter are written as bare integers. In CSVEnter the value written to errchk is a literal 1. Readers have to recall which number means which error. The wanted outcome is that every error assignment names the error it reports, so the code reads clearly and is harder to get wrong, while each reported error stays the same.

CSVEnter sets errchk to a bare 1 in three checks. The first rejects a slot below 1 or at or past VTSIZE, or a negative nrows or ncols. The second rejects ncols above zero with a null coltypes. The third rejects a column type that ColumnType refuses. Elsewhere in the project the same bare codes are being swapped for named constants: 1 becomes E_DOMAIN, 2 E_RANK, 3 E_LENGTH, 4 E_VALUE, 5 E_STACK_FULL, 24 E_IO, 33 E_DATETIME_VALUE. In this function only code 1 appears, so each of the three returns gets E_DOMAIN.

The main thing to keep right is behaviour. E_DOMAIN must equal 1, so callers and the error-message lookup still see the same number. I also need the header that defines the constants to be reachable from this file, which I still need to confirm. The line that resets errchk to 0 after validation stays a plain 0. Since nothing is meant to change in behaviour, an existing test will do if it feeds CSVEnter a bad slot, a null coltypes and an unknown column type and checks that errchk is 1 each time.